The magstripe self test asks callers for a host-services object only so it can pause after the request goes out. That widens its signature for no reason. It should need only the message interface, and still wait briefly only when the ENC request actually left.

Right now `magstripe::SelfTest` sends the ENC mnemonic through `msg.SendCommandText`. If that fails it returns false. Otherwise it calls `host.Pause(CMessageIF::kShortPauseMs)` and returns true. The host is used for nothing but that pause. `CMessageIF` has a `SendCommandText` form that takes a pause in milliseconds, so I can fold the wait into the send and return its result. I could keep the host parameter, but then the function would repeat what the message interface already does.

I need to check that this overload pauses only on a successful send. I also need to check that it pauses through the same host the rig records, probably the one the interface holds. If it does, the existing test still passes with only the argument dropped. The test should still pin down the following. For both "E3.05" and "V1.00", exactly one "REQ,ENC" request goes out with a single `kShortPauseMs` pause. For an absent printer whose reconnect box is cancelled, the call returns false and no pause happens. The declaration, `CMagEncodingPP::OnSelfTest` and `RunEncode` all have to change along with it.